The parameter program keeps its working state in loose globals spread over several files: gProg, gProgIndex, gParameter, gDateiname, gDatenGeaendert and gPaneltitle. Each one is defined in whichever file happened to need it first. Because of this, nothing shows which state belongs together. Tests and the fuzz harness have to reach into scattered globals by name, and the file load/save code reads the global table directly instead of the table it is given. I want all of this document state gathered in one place and reached the same way everywhere. Behaviour, file format and messages must stay exactly as they are.

In this file, imageOfTable builds the byte image of a file straight from gProg. Datei_Schreiben writes that image and then sets gDateiname. Datei_Lesen fills gProg record by record, cuts each programmname at kNameSize - 1, and records the path. DateiSpeichern checks every entry with Prog_Plausibilitaetspruefung and picks the target from gDateiname. AbfrageWennNichtGespeichert looks at gDatenGeaendert and shows fileNamePart(gDateiname) in its question. chooseFile starts the dialog in directoryPart(gDateiname). Every one of these reads or writes a global that is defined somewhere else: the table and index in the program-management file, the name and changed flag in the data-state file. That split is the whole problem. The state of one open document is scattered, and only naming conventions tie it together.

I am moving the table, the current index, the working copy, the file name, the changed flag and the panel title into one Workspace struct in vrl::params, reached through workspace(). The definitions of gDateiname, gDatenGeaendert and gPaneltitle leave the data-state file, which now includes params/workspace.h. gProg and gProgIndex leave the program-management file. gParameter goes into the struct too, and its old definition probably needs to be removed wherever it lives.

A smaller step would be to keep the globals and wrap them in accessors. That still leaves no single owner, though. A struct also lets tests hold one reference instead of naming six globals. I am not passing the workspace through every C-style entry point such as Datei_Lesen or DateiSpeichern. Their signatures are used by the menu and by tests, so changing them would ripple much further.

Where a helper only needs data, I give it a parameter rather than having it call workspace(). imageOfTable takes a const ProgramTable&, and confirmTransfer does the same for checkEntries and cutNameText. That makes them pure with respect to the table. Some functions that do several accesses take a local Workspace& once. Examples are Datei_Lesen, DateiSpeichern, ArbeitskopieSpeichern/Laden and PaneltitelAktualisieren.

Edge cases I have to get right:
- DateiSpeichern needs only a const reference, because the write goes through Datei_Schreiben. That function updates workspace().dateiname itself.
- Datei_Lesen must still leave both the table and the name untouched on every refusal. The early returns come before the Workspace reference is even taken, so that order holds.
- Initial values have to carry over: dateiname starts as kUnbenannt, datenGeaendert as false, paneltitle as "TKV-9D Steuerung", and the table zeroed with index 0. The struct's default member initialisers must reproduce these. Otherwise the first window title and the first "unsaved?" check will change.
- compareWithDevice builds its view from ws.prog with ws.parameter placed at ws.progIndex, the same as before.

Beyond this file, every user of the old globals has to change: the data-state functions, the program-management functions, the compare window and the fuzz target. The start-up and quitting tests now use a ws reference, presumably provided by the fixture. I should grep for any remaining g-prefixed uses, for example in menu code or panel callbacks, and remove any extern declarations left in the headers.

For tests, the existing suite should pass unchanged in meaning. Writing a file after setting ws.prog[0].strom1 and reopening it at start-up must restore the value and show the file name in the title. A failed save on a bad ws.dateiname must keep the program running. Cancelling the quit question must leave ws.datenGeaendert true. The fuzz target should still show that a refused read leaves ws.prog byte-identical and ws.dateiname at kUnbenannt. It should also show that an accepted read matches the records, with the name terminator forced.